Several screens each carry their own private copy of the same small UI helpers: a factory for toolbar buttons in the button bar, a factory for bold labels, and the grid background colour constant 13553358. The copies have drifted. The button helpers differ only in minimum width (110 in the stock screen, 120 in the sale screen), and the bold-label helpers take their arguments in different orders. Every screen should build these parts from one shared source, with the button width still set per screen. Each screen should look exactly as it does now.

In the stock file, the anonymous namespace defines kGridBackground and a barButton(owner, bar, name, text). That helper creates a QToolButton, sets its object name and text, sets it to text-only style, gives it a hard-coded minimum width of 110, and adds it to the layout. The sale screen has the same function with 120, plus a boldLabel(owner, name, text). An overview screen has a boldLabel whose parent comes last. Several document screens redefine kGridBackground. The only differences between the copies are the width and the argument order, so they belong in one shared header, widgets/screenparts.h, that every screen includes.

The width is the only real variation, so the shared barButton takes the minimum width as a fifth argument. Each file keeps a local kBarButtonWidth (110 here, 120 in the sale screen) and passes it in. That keeps each screen's value readable at the point of use. I could give the parameter a default, but then one of the two widths would quietly become the "normal" one. For boldLabel I settle on the owner-first order so it matches barButton, and I update the overview screen's calls, including the one whose parent is salePanel. Once the shared definitions exist, the local kGridBackground copies have to go, or the names will clash or shadow.

The shared header still needs to provide kGridBackground with the same value, and code that uses it should still compile against it. A test should check that each bar button keeps its object name, its text, text-only style, and its per-screen minimum width of 110 or 120. It should also check that boldLabel produces a bold font with the given name and parent.